Every SecureAlloc/SecureFree pair today costs system calls to lock and unlock pages. Hash states, cipher contexts and zlib windows are allocated often, and from several threads at once. Freed blocks should be reused with no further system call. A reused block must still come back zero-filled across all its pages and must not add to the locked total.

Right now SecureAlloc hands out zero-filled whole pages and locks them. SecureFree wipes the block, unlocks it and frees it, and the observer seam sees each block just before it goes back to the heap. Each round trip locks and unlocks again, which is costly for short-lived contexts. I want SecureFree to give blocks back to a locked arena, so the next request for the same page count is served from there. Blocks that don't go to the arena are unlocked and returned to the heap. The header comments need to say this. Since reuse depends on the page count, SecureFree has to be told the size the block was allocated with. The observer now receives the whole pages rather than only the requested bytes, so a test can check the full wipe.

The arena is shared by threads, so it needs locking. A reused block must be zero over all its pages and not just the bytes last requested, because the earlier user may have written more than the new caller asks for. The tests should cover several size pairs with the same page count, including sizes just over a page boundary and around a megabyte. After reuse, every page byte should be zero and LockedKilobytes should not change. A multi-threaded stress test should confirm that blocks come back zeroed and that concurrent use doesn't corrupt them.